When the service refuses a request's access token with a 401, the app gives up at once, even though a token refresh would fix it. This happens when the token is revoked or its stored expiry is wrong. Such a request should be refreshed once and sent again, so users aren't stuck with errors.

Today `transfer` calls `refreshTokenIfNeeded` before each send. That step only goes by the stored expiry, so a token the service has revoked, or one whose expiry we recorded wrongly, goes out and comes back 401. Only 429s to reads are retried, so the 401 surfaces as an error. I want one extra attempt. If a 401 answers a request that carried a `Bearer ` Authorization header, I ask the auth manager to refresh after the refusal and, if it refreshed, loop again without counting it against the 429 retries. A flag keeps this to one try. A 401 without a bearer, such as the token endpoint's own, is about credentials, so refreshing can't help. That is also why `send` must stay free of this logic, since the token refresh itself goes through it.

The header comments in the dispatcher header need to say this. The test should pin down three cases. In the first, one refusal is followed by success, with two reads carrying different bearers. In the second, two refusals give a failure with code 401 and only two reads. In the third, a revoked refresh token gives one read and no resend. Each case should make exactly one request to the token endpoint.